End-to-end tests that need a D-Bus session bus each launch their own dbus-daemon, read its address from a file and export it to the program. The one-copy tests and the web-process tests carry near-identical copies of this. Each copy also has to look after the daemon's lifetime and its stop and continue by hand. The test session should provide the session bus itself, so tests get one without extra setup. Tests that check the lock-file path should be able to ask for a session with no bus, and stopping or resuming the bus should be a session operation.

Today the one-copy fixture has a `start_bus` helper. It starts `dbus-daemon --session --nofork --print-address` with the session's environment and writes the output to `bus.address` in the session home. It waits until that file holds a newline, then puts the first line into `program_env_` as `DBUS_SESSION_BUS_ADDRESS`. The caller gets the `Process` back. Two tests use it: the application-id hand-over test, and the stopped-bus test, which sends `SIGSTOP` and later `SIGCONT` to the daemon's pid. The web-process tests have a `WebProcessOnABus` fixture with the same launch-and-read sequence in its `SetUp`, plus a `TearDown` that stops the daemon. The same code lives in two places, and each test manages the bus's lifetime itself.

The fix is to have the session own the bus. `start_session()` with no argument gives a session that has a bus. Passing `false` gives one without. Stopping and resuming the bus become `session_->stop_bus()` and `session_->continue_bus()`, so the stopped-bus test no longer touches a pid. I prefer this to moving `start_bus` into a shared base class. A base-class helper would still leave every test to remember to call it and to keep the returned process alive. On the web side, `WebProcessOnABus` can then be an alias for `WebProcess`, because its bus comes from the session. The session and `ProgramTest` code in other files has to change to match. I still need to check that the bus address reaches `program_environment()` and the environment `start_program` uses, as `program_env_` did before.

With a bus on by default, the lock tests must opt out. Otherwise the program would find its running copy over the bus, and the lock path would never be exercised. Each test that checks the settings-folder lock needs `start_session(false)`. That covers the no-bus hand-over, signalling only this program on this host, the read-only folder, the linked lock file, host rename and upgrade, the blocked signal, the folder that cannot be made, and the removed or replaced lock. I'll put a comment on the fixture saying that the lock's own path is tested without a session bus, because the bus would find the running copy anyway. Only the application-id test and the stopped-bus test keep the default.

Edge cases: in the stopped-bus test, the bus must be resumed at the end, or teardown could hang on a stopped daemon. Calling `continue_bus()` in the test's last line keeps that. The session's own teardown probably should resume before it ends the bus, in case an assertion returns early. That needs a look in the session code. Another risk is a leaked `DBUS_SESSION_BUS_ADDRESS` from the outer environment in the sessions started with `false`. The session probably clears it, but that should be confirmed.

The lock-folder test's comment about the folder being the user's own is unaffected. The blocked-signal test now also runs without a bus, which matches its intent of reaching the copy by signal.

These tests should establish three things. With no bus, every lock scenario still hands over. With the session's bus, the application id hands over. A stopped bus never hangs a second start. The web-process tests should still show that a restarted program takes its id anew instead of handing over to its former self, now on the session's bus.